The mirrored menu bar shows only each menu's own items. Submenus such as "Open Recent" appear as plain items, so nothing under them can be seen or chosen. The menu view should carry each item's submenu and that submenu's items at any depth. A menu model that loops back on itself must still produce a finite view.

Today ViewOfMenuBar walks each menu in the bar and fills a MenuItemView per item: label, separator, enabled, checked and key combination. It never calls GetMenuItemHierarchicalMenu, so the GTK backend only ever sees flat menus. I'll give MenuItemView a submenu ref and a vector of its items. I'll also move the per-item loop into a recursive helper that tracks the chain of menus above it. Then ViewOfMenuBar and a new public ViewOfMenuItems can share it, and a pop-up menu can be viewed the same way. Separators never get a submenu.

Depth has no fixed limit, but a submenu can point back to a menu above it. So I stop expanding when the submenu is already on the current path. I keep its ref but leave its items empty. A menu used twice in separate branches still expands in both places, and that is why I check the path and not a global "seen" set. On the GTK side the menu building needs to recurse. An item that has a submenu only opens it, and its choices report the submenu's own menu and index. The test should build a File→Recent→Deeper→File loop. It should check the nesting, that the loop ends empty, and what choices post from submenus at each depth, including an error for a menu cut off from the bar.